On Sony drives of class 1015, a close-track command (opcode 0xF0) can come back as a check condition with no sense data attached. This happens when the host adapter does not deliver sense automatically. Today the writer reports that as a failure, so a track that the drive actually closed ends a burn with an error. On class 1015 that specific outcome should count as success. Class 1006 should keep treating it as a failure. A close-track failure that does arrive with sense should stay a failure on both classes. A test should hold all four cases.

The Sony writer's CloseTrack sends opcode 0xF0 through the unit and passes the unit status back as operation 15's answer. A check condition is therefore reported as a failure no matter how it arrived. The test harness has a DirectTransport that passes requests straight to the virtual drive, and the drive always supplies sense. Because of that, nothing so far exercises the path where the transport's SCSIOutcome has sense_delivered cleared, which is what an adapter without auto sense reports. I need a way to produce that outcome.

The need is specific to class 1015. That drive can answer close track with a check condition that carries no sense, and the right reading is that the close succeeded. Class 1006 gets no such allowance. The rule also has to stay narrow: a failure with sense whose key and code name nothing the sense set counts is still a real error on both classes. Relaxing the check for 1015 in general would hide actual close failures. So the condition is "class 1015, opcode 0xF0, check condition, no valid sense", and the result is zero in both the writer's return value and the unit's status. Clearing only the writer's return would leave unit.Status() disagreeing with it, and later code that looks at the unit would see a failure. Whether that reset belongs in the unit layer or in the Sony class's close-track path still needs a look. My guess is the class, so the 1006 behaviour stays as it is.

For the test, I'll write a SenselessTransport that wraps DirectTransport. It forwards Open, Resolve, Close, Issue and Abort unchanged. In Issue it records whether the CDB's first byte matches the target opcode, and in Outcome it clears sense_delivered only when that flag is set. Any other command keeps its sense, so the setup steps before the close behave normally.

One fault rule, "f0 05/b5/00 times=1", triggers the failure. I'll run it over a table of four rows: 1006 without sense, 1015 without sense, 1006 with sense, and 1015 with sense. Only 1015 without sense should return 0. The other three should return kCheckCondition from both CloseTrack and unit.Status(). HasValidSense should be true only when sense was delivered and the call failed. That pins down that success on 1015 leaves no valid sense behind, and that the rows without sense never claim to have any.

An edge case is that times=1 fires the fault once. If the writer retried the close, the retry would succeed and mask the behaviour. The expected values assume a single attempt, so a retry added later would show up as a test failure on the rows that expect kCheckCondition. SCOPED_TRACE with the product name and the sense flag makes it clear which row failed.